In headless runs the calculator keys (N-Table, T-Table, F-Table, X-Table and the Sample Size keys) do nothing useful. The calculator seam is unset, so the keys are treated as not built and only give a light refresh. They should read their entries from the supplied answers and print what their dialogs would show, so scripted runs and tests can use them.

WIREHEADLESS currently calls SetCalcSeam(nullptr). The dispatcher test expects STATON("N-Table") to return false, as for a key not part of this build, and kvrun exits with code 3 for that key. The dialog-side PROBTEXT lives in calc_dialogs, next to Win32 controls. A headless path can't sensibly depend on that. So I move the probability text into stats/core/calculators.h and give it a headless calculator there. That calculator asks its entries through the same ask seam the selection dialogs use and shows its page, or its texts, as a page. I don't write a separate headless runner in the shell, because the seam already exists. In the wiring-table comment in this file, the calculators row has to name the headless side next to korvex's.

Edge cases: a calculator with no answer takes the values its dialog opens with, so N-Table gives 1.0000. A zero-divide alert should produce no page and exit code 3. The help table needs entries for these keys, with "" as the fields. Tests should check each calculator against R reference values, and that the dispatcher now runs N-Table and counts a second page.